The frame-pacing benchmark compares only two modes: pure busy-waiting and the engine's own sleep-then-spin clock. It has no baseline showing what happens when the loop only sleeps and never spins. We want a third mode that sleeps toward each deadline without spinning, for comparison only. It matters because it shows the timing accuracy the spin phase buys and the CPU time it costs.

Today the program defines BusyWaitClock, whose WaitToward does nothing, so the loop spins on the clock up to each deadline. It also uses SystemClock, which sleeps until shortly before the deadline and spins the rest. main runs RunMode for these two in sequence, chained with &&, and the header comment describes only those two modes. The missing baseline is a pure-sleep clock. Without it there is nothing to measure the sleep+spin hybrid against from the other side.

I will add a SleepOnlyClock next to BusyWaitClock. It implements the Clock interface the same way: Now and Sleep forward to SystemClock(). Its WaitToward computes the time remaining to the deadline and sleeps only when that is positive. I cap each sleep at 4 ms with std::min so one call never overshoots much. The caller probably keeps calling WaitToward until the deadline passes, but I should confirm that in the loop. If the deadline has already passed, it returns at once. I also need to check that std::min is available through the current includes.

main then appends a third RunMode("sleep only", ...) to the && chain. A failure in an earlier mode still skips the later ones. The header comment gets a note that this mode is for comparison and never spins.